The parallel groundwater solver spends too much time on inter-process communication. In SolveMethod1, every iteration exchanges halo data for grids whose halos are already current on the other instances. The global maximum reduction also uses two collective calls where one would do. Communication volume per iteration should drop, and results must stay identical to the current output. This matters because exchange cost limits scaling across many MPI ranks.

GlobalMax does an MPI_Reduce to rank 0 and then an MPI_Bcast. That is two collectives and two latencies for what one MPI_Allreduce with MPI_MAX gives to every rank. In the sweep loop of SolveMethod1, when instances is set, the masked thread exchanges y.ph, y.phold and y.phprev before every sweep. After the sweep it exchanges y.h and y.hprev. The old levels are changed only where the first sweep fixes them. The previous-sweep levels change only when the adaptive factor is in use. So most of these exchanges resend data the neighbours already have.

I keep the y.ph exchange unconditional. I exchange phold only while k <= 2, because the first sweep's fixes have to reach the neighbours before the next sweep reads them. I exchange phprev only on k == 1 or when adaptive is set. After the sweep I exchange hprev only under adaptive. The exchanges stay inside failure.Run, so error handling does not change. The k bounds need checking against where phold and phprev are actually written, which is probably in SweepRow and the relaxation step. A test should run the solver with several ranks, with adaptive on and off, and confirm the heads match the single-rank and the previous multi-rank output bit for bit. It should also cover the k == 1 and k == 2 iterations.